The command-line tool gives no way to choose where parts may be split and welded, or how short a split piece may be. A job file can carry these settings, but a CSV cut list has no parameters block, so a CSV user is stuck with the built-in behaviour. The solve and validate commands should accept a splitting policy (never, auto or free) and a shortest-piece length. Each should override whatever the input file says. An unknown policy name should be rejected as a usage error.

Today LoadProblem reads the problem, applies the kerf override from --gap, and then runs ApplyStockOptions. InputOptions carries overrides such as the gap, trim and min_usable_remnant, and AddInputOptions registers those. The problem model now has splitting and min_piece_length in NestingParameters. The JSON reader accepts both keys. But nothing on the command line can set them, and for a CSV cut list the CLI is the only way to supply them.

I'll add two fields to InputOptions. Splitting is a plain string that stays empty when the flag isn't given, and min_piece_length is an optional<double>. In LoadProblem, after the stock options, I'll override problem.parameters only when a flag was actually given, so a file's own settings survive when the flag is absent. I want the policy to stay a string, parsed with api::ParseSplitting, rather than using a CLI11 transformer. That keeps one parser shared with the JSON reader. An unknown name becomes a UsageError, which presumably maps to exit code 2, and the message names the three allowed words. For --min-piece-length, CLI11's NonNegativeNumber check rejects negatives early, which matches CheckParameters' NonNegative rule. The help text quotes the default through api::FormatLength(api::kDefaultMinPieceLength), so it cannot drift from the constant. I'll also note the new flags in the usage comment at the top.

Tests should cover several cases. A CSV input with --splitting never should end up with Splitting::Never. A JSON file saying "free" should be overridden by --splitting auto, and left alone when no flag is given. --splitting bogus should exit with a usage error. --min-piece-length -1 should be refused, and 0 should be accepted. It is also worth checking that --save-problem writes out the overridden values.